Path-word checking and bounded JSON parsing in this file report their outcome through a bare optional string, and the JSON parse writes into an out-parameter whose result we discard. Elsewhere the codebase is moving to explicit success/failure values. This file should follow that convention so callers read the outcome the same way everywhere. The 400 responses and their messages must stay as they are.

Right now pathWordsFault returns a Failure, an optional string that means "bad" when it is set. pathParamOr400 reads it with `if (auto bad = ...)`, which is easy to misread as "if ok". parsePathParam calls parseJSONBounded with an out json and casts the return to void. When parsing fails, the list stays null, and the code below falls back to splitting the raw text. The other files are converting Failure-returning checks to Status and out-parameter decoders to Result<T>, so parseJSONBounded probably now returns Result<json>, and this call site has to change with it.

My plan is to rename the check to checkPathWords, returning Status::failure with the same text or Status::success, and to update its declaration and the comments in the header. In parsePathParam, a failed Result must still yield a null json, so that is_array stays false and the split fallback is unchanged. I'll take the value by move only when it is ok. Tests should cover three cases: a control character in a word gives a 400 with the same message, malformed bracketed input still falls back to splitting, and a valid JSON array parses as before.